The Italian message for a refused document that has too many attempts or entries shows the count and the limit as raw digits, such as 2500000. Italian readers expect thousands separated by dots (2.500.000). These large figures should be grouped the Italian way so they read naturally.

Right now ErrorText builds the ETooManyAttemptsError message with QString::number for both Error.Count() and Error.Limit(). That call ignores locale entirely, so the figures come out as plain digit runs. The rest of the sentence is fixed Italian text, so the numbers are the only part that looks foreign. I'll format them with a QLocale built for QLocale::Italian. I won't use the default or system locale, because the message is Italian whatever machine it runs on, and the output must not shift with the environment. I'll pass the values as qulonglong so toString gets an unambiguous unsigned overload. Substitution stays a single multi-argument arg() call, so a "%" in the path is still left alone.

Small numbers under 1000 will need no separator. The tests in DialogsTest's RefusedDocumentsAreToldInItalian_data should fix the expected strings to the dotted forms, 2.500.000 with 100.000 and 3.333.000 with 100.002, so that any loss of Italian grouping is caught.